The window can't really be shown in Russian. Its own captions and buttons are hard-coded English or Russian, and faults, questions and run results come straight from the filter engine. Choosing Russian only changes the platform's standard dialogs. The whole window, engine texts included, should follow the chosen language. The protocol and lmtool should keep printing the engine texts as they ship.

Today this header declares UiText, which gives the window's own numbered texts, and its comment says the engine keeps a separate table for faults and results. The window shows those engine strings unchanged. Startup only switches the engine's message language and loads qtbase's translation, so the program's texts never really change. I want the engine table left as it ships, because the protocol and lmtool print from it. The window should instead translate what it shows through the program's own translation files. So I'm declaring LocalizeEngineText for both std::string and QString. It replaces the numbered texts an engine message is built from with their translations and leaves names, numbers and paths as they are. I'm also updating the header comment to match.

msgFilterRowDeleted goes away, since nothing should need it now, though I still need to check for remaining uses. The other window strings become tr() calls, and language selection moves into its own translation unit, while main adds a --language ENU|RUS option. Tests should check that an engine fault carrying a path comes out translated with the path unchanged, and that an unknown id still gives an empty text.